The test helper that stores a currency format and loads it writes only some of the currency settings: the fill character and the other fields are never stored. Tests then run partly under whatever was already in force. They should run under exactly the settings given, as a later start would find them.

Today Aplicar takes a FormatoMoneda and, in one EscribirAjustes call, writes the first-start mark plus the decimal separator, thousands separator, decimals, both modes and symbol. It then calls CGlobalCurrency::CargarConfiguracion. Several values are never written, the fill character among them, and the kDolares value in the output tests shows that AjustesMoneda holds nine fields. Whatever was left in the settings for those fields stays in force. Writing each key by hand is what let fields slip, so I'd rather have the helper take a whole AjustesMoneda and hand it to moneda::GuardarAjustes. That way every field goes through the same path the program uses. I then write the first-start mark with ajustes::kInicializado and load. I need to check that GuardarAjustes covers all nine fields. Callers holding a FormatoMoneda can go through the existing Ajustes(f) converter, which fills in the fill character from RellenoPorDefecto.

This gap stayed hidden because SalidaTest put the same dollar format in force that the receipts were drawn under. I want the fixture to put clearly different values in force instead: decimal ",", groups "'", 0 decimals, modes 3 and 8, sign "EUR", fill 'X'. I'll keep the dollar set as kDolares for tests to pass in explicitly. A test should then show that output follows the settings it was given, so any field that is stored or read wrongly appears in the result.